The simulated board can print the LCD module as text or save it once as a PNG, but it cannot capture how the display changes over time. I want to record the module to an animated, looping GIF with `--record FILE`, used together with `--frames N`. It should have one frame per whole refresh, and each frame should last as long as the module showed it in simulated time. This makes firmware animations viewable and shareable.

Today `LineBridge::runSlice` locks `m_mutex` and advances the `AvrMachine` to the target cycle. It collects whatever USART output is pending and writes it to the line after the lock is released. The machine only remembers the cycles of the first and last whole refresh, not what the module showed. I'll have the machine keep each whole refresh's picture and cycle, but only once asked, so runs that don't record don't pile up frames. `runSlice` takes them in the same locked section as `takeSent`. It then hands them to the recording outside the lock, on the bridge's own thread, so encoding never holds the mutex. Each timestamp is the refresh cycle divided by `AvrMachine::kFrequency`, converted to the recording's time type. Sampling the view on a wall-clock timer would blur the real durations; simulated cycles give them exactly.

`recordTo` sets the pointer and turns on keeping under the same mutex, because the bridge may already be running. The pointer is dereferenced only when refreshes were taken, and only `recordTo` turns keeping on, so it can't be null there. The option parser must reject `--record` without `--frames`. A test should check that N frames come out and that their delays follow the simulated refresh intervals.